The benchmark's figures for the million-entry runs are unreliable. Each of those runs takes only one iteration, so a single hiccup on a busy machine (another process, a disk flush) lands straight in the number and in the ratios printed at the end. Comparing two builds then often shows noise rather than a real difference. Every benchmark should be measured several times, and the summary should report the best of those measurements. Background load can only inflate a timing, so the least value is the fairest estimate of the real cost.

Today every benchmark is registered once with millisecond units and real time. A `Collector` subclasses `ConsoleReporter`, and for each run with iterations above zero it records real and CPU seconds per iteration, keyed by the benchmark name with any "/real_time" suffix trimmed. CPU time comes from the "child_cpu_ms" counter when a shell command set it. Otherwise it is the process's own CPU time. The ratios at the end are computed from these maps. For the 1,000,000-entry reads, writes and the Tool commands, the framework settles on one iteration, so each figure is one sample.

The fix is to ask the library for repetitions. I'll add a `Repeats` constant, set to 3, and call `Repetitions(Repeats)` on every registration: the Read loops, the chain and ampersand-hash reads, both Write families, the chain write, the Tool commands, and the two QUILSO_CLI resave commands inside the ifdef. I could have looped inside the benchmark functions instead. But `Shell` already divides the children's CPU by iterations, and the library's own repetition keeps each sample a separate run that the reporter sees. That is simpler and matches the console output.

Repetition changes what reaches `ReportRuns` in two ways. First, the library adds aggregate runs: mean, median, stddev and cv. Those would overwrite the map entries with averages, or worse, a stddev. So I'll only accept runs whose `run_type` is `Run::RT_Iteration`. Second, the benchmark name gains a "/repeats:3" component. I expect it to sit before "/real_time", not after, so trimming only a trailing suffix no longer works. I'll build the repeats string from `Repeats` and erase each of the two suffixes wherever it occurs in the name. That way the keys stay exactly as the ratio code already expects, for example "Read/…" and "Tool/wc-l-1000000".

With three samples per name, the maps need a rule for combining them. I'll keep the least value through a small `keepLeast` helper. It emplaces the first value and takes the minimum on later ones. Real and CPU are minimised independently, so the two kept figures may come from different repetitions. That is acceptable, because each is a lower bound on its own kind of cost, and contention only ever adds to it. Using the median from the library's aggregates was the alternative. The reasoning above, though, favours the minimum, and per-sample iteration runs are already available.

Edge cases. A run with zero iterations, because it was skipped or errored, is still ignored. The "child_cpu_ms" counter is per-iteration already, so it still gets divided by 1000 and is not rescaled. A name lacking either suffix is left untouched, because `find` returns npos. The console output still receives every run, aggregates included, because the base `ReportRuns` is called unchanged. Runtime roughly triples. That is the accepted cost.

To test this, I'd run the binary with a filter on one small benchmark. Each key should appear once in the collected maps, with no "/repeats:" text. The stored value should equal the smallest of the three iteration rows printed to the console, not the mean or the median. I'd also check that the ratio section still finds all its keys, including the Tool ones and, when the CLI is configured, the resave ones.